Number parsing is duplicated across the code. The profile and macro file readers use one routine for the wtoi-style reading of attribute numbers, config.ini's integer lookup hand-rolls its own, and the trimming and ASCII case helpers are repeated too. Each copy could drift in how it treats blanks, signs and overflow. I want one shared behaviour used everywhere, so that files and settings are read the same way.

ReadProfileFile fills each key assignment's numeric fields (fn_layer, key_code, layout_value and the macro_type and macro_value fields) through io::ParseNumber. That routine is declared next to the exchange-file helpers and documented as wtoi-like: leading blanks, an optional sign, digits up to the first other character, 0 when there are no digits, and clamping to the int range. ReadMacroFile uses the same routine. ConfigIni::GetInt has its own loop with slightly different handling, and it keeps private blank-trimming helpers. I want one definition in base/Text.h, base::ParseLeadingInt, next to the shared trim helpers, and every reader calls that. Keeping ParseNumber in io and pointing ConfigIni at it would make the model layer depend on the exchange-file code, which is the wrong direction.

In this file the change is small. I include base/Text.h and switch the seven numeric attributes over, while layout_desc and macro_desc stay plain strings. The ParseNumber declaration comes out of the header. The io cases for it ("12", " \t-34x", "+7", the empty string, "abc", and both overflow directions clamping to INT_MAX and INT_MIN) should move into the base tests rather than disappear, so the tolerant behaviour is still pinned down. ConfigIni's values are already trimmed, so leading-blank tolerance doesn't change its results. I should still check that its old clamping matches on the negative overflow side.